The ImGui system breaks or misbehaves in three situations. If the saved ImGui settings file exists but is empty, which happens when the first save ran before any window was placed, the next start reads past the end of it. On non-Windows builds the SDL back end refuses to initialise through its Direct3D entry, so the editor gets no input or cursor handling there. The F5, F6 and F7 play, pause and step keys also act outside editor mode, yet play and stop snapshot and restore a level that belongs only to the editor. Startup should work with a missing or empty settings file, input should work on every platform, and those keys should do nothing outside editor mode. The headers this file includes have also moved into Graphics subfolders.

Right now `io.IniFilename` comes from `MakeSettingsPath()`, and when it is set it goes straight to `ImGui::LoadIniSettingsFromDisk`. When a first save wrote an empty file, that loader reads past the end of its buffer. I don't want to edit the library. I'll read the file myself: open an `std::ifstream` in binary mode, pull the whole contents into a `std::string` with `istreambuf_iterator`, and pass `c_str()` and `size()` to `ImGui::LoadIniSettingsFromMemory`. A missing file gives an empty string, and so does an empty one. Either way it loads as no settings, and the terminator from `c_str()` is always present. For this I need `<fstream>` and `<iterator>`.

The backend setup calls `ImGui_ImplSDL2_InitForD3D`, and the SDL back end rejects that outside Windows. Our Direct3D 11 layer draws through GL on those platforms, and the rendering itself goes through our own `Renderer()`, not the ImGui back end. So the only thing the SDL side provides is input and cursor handling, and `ImGui_ImplSDL2_InitForOpenGL(window, nullptr)` sets that up the same way. I'll pass nullptr for the context because we never hand a GL context to ImGui. Keying the choice on the platform would add a branch with nothing to gain from it.

In the key handler F1 should still toggle `Editor::Visible` in every mode. F5, F6 and F7 call TogglePlay, TogglePause and StepOneFrame, and play and stop snapshot and restore the level, which only makes sense for the editor's own level. I'll return early when `!Editor::IsEditorMode()`, placed after the F1 check, and include `Editor/Editor.h` for that call.

The include paths need to change to `Graphics/Device/...` and `Graphics/Textures/...` to match the reorganised Graphics folder. The other editor files and tests take matching path updates. Tests should cover three things. Startup must succeed with an empty settings file and with no file at all. F5 must not start play when the app is not in editor mode, while F1 still toggles visibility. The ImGui harness should still receive SDL input events after the backend switch.